The print benchmark lays out its comparison floor on a bare high-resolution printer, not on the print's own paper and margins. So the floor measures different pages than the real print, and the ratio between them is off. The benchmark should be able to give its floor printer the same paper, orientation and margins the print uses.

Today setUpPrinter, which sets the paper, orientation and margins the print puts on a QPrinter, is a private member of the print class. Outside code such as the benchmark cannot call it. The benchmark builds its own QPrinter in HighResolution mode and lays the table out on that printer's default pages. Probably its page and row counts then differ from what rtpPrinting produces. I want to move the declaration into the public section next to printFont and documentHtml, and add a short comment saying what it sets. Copying the paper and margin settings into the benchmark would be the other route, but those copies would drift from the print's own code. Reusing the one function keeps both printers in step.

The method stays const and its body does not change. Only its access level does, so any other callers are unaffected. The benchmark calls it before it sets the PDF output format and file name. It also alternates which of the print and the floor runs first, so that memory warm-up costs fall on each in turn. A check should confirm that the floor's page count now matches the printed PDF for the same rows.